The command-line host that loads the plug-in library and drives it through its component entry is the only program that knows how to find, load and talk to the plug-in, and how to read options like --rate, --block and --scale. A second host is coming that opens the plug-in's editor in a window and plays audio through it. It needs the same loading, the same default library location beside the executable, and the same handling of option values and number errors. The shared parts should live where both hosts can use them, and the existing host should behave exactly as it does now.

Right now this host owns several pieces that are not specific to it. DefaultPluginPath reads /proc/self/exe with readlink, falls back to "PlendorV4.so" when that fails, and otherwise returns the executable's directory plus "/../lib/PlendorV4.so". That is why the file pulls in unistd.h. ParseNumberOption runs strtod and throws a UsageError of the form "name: not a number: 'text'" when the text is empty or has trailing characters. Inside ParseCommandLine, the value lambda throws "<option> needs a value" when the argument list runs out. The plugin_instance and usage_error headers sit under the plendor_host directory, so nothing else can include them cleanly.

The window host needs all of this. Copying it would leave two readlink path guessers and two number parsers whose error texts could drift apart. Instead I'm moving plugin_instance into a common hosts directory and giving DefaultPluginPath a home in plugin_instance.cpp, since finding the library belongs with loading it. unistd.h goes with it. The option helpers, fetching the next argument and parsing a number with the same error text, go into a shared command-line header that both hosts include along with UsageError. The range checks stay in each caller. This host still requires --rate above 0, --block from 1 to 65536, and --scale from 0.5 to 3. The window host wants different limits, so only the generic parsing is shared.

The lambda becomes a thin wrapper that passes argc, argv and i by reference. The shared function has to advance i itself, exactly as `argv[++i]` does today. Otherwise each option would be read twice or skipped. The error messages should come out word for word the same so that scripts and tests that match on them keep passing. That includes the empty-string case: an empty value has to stay an error and not parse as zero. The other users need their includes changed: the file that includes usage_error, and the tests that include plugin_instance. Build rules probably need updating for the moved sources, and that still needs a look. The places in this file that use the default plugin path probably now get DefaultPluginPath through the common plugin_instance header, which I should confirm.

Tests should pin the behaviour that is now shared. A trailing option with no value should give "needs a value". Input like "12x" or an empty string should give the "not a number" message with the option name. The default plugin path should still resolve to ../lib/PlendorV4.so relative to the executable. The existing host's option tests should pass unchanged, which shows the move changed nothing for it.